The help window gives no indication of which network set is loaded from the data folder. A reader can therefore take demonstration values for the real research networks. The help's first line should name the loaded set and its short hash, and should state plainly when it is a demonstration set. The help file on disk must not be modified.

This header already declares LinhaProveniencia, which builds the closing line of text outputs from the network identity. The help, however, shows the HTML document exactly as written, and nothing in it identifies the networks behind the values it explains. I'm adding a sibling function here that takes a LocalizacaoDados. I'm not reusing LinhaProveniencia because the help has no ProvenienciaSaida or version, and it also has to handle the case where no data folder was found. Doing this needs the LocalizarDados include.

The function should cover four cases. If the folder is not found, it reports "nenhum". If there is no name, it falls back to the identity's Descricao. If a name is present, it gives the name plus SomaCurta. A demonstration set also gets the explicit warning that the values are not the research ones. AjudaHtml takes the line as an optional constructor argument and shows it above the document, and main passes it in. The test should pin the exact text for each case. It should also check that the line is the first visible line, that the "Conteúdo" line still follows it, that topics still open at their anchors, and that Ajuda.html stays byte-identical.